The toolbox still lacks its histogram, number-formatting and image utility routines: makeHistogram, imageHistogram, formatFloatToString, Normalise, rescaleImageTo8bits, IPI_ImageBorderSize, ReverseImage, ReverseMask, makeHatchedImage, separateColour, TWN_convertIndexedColourToRGB and blendMaskWithImage. Code that calls them cannot be built or ported. They should work on top of the vision library and return clear error codes for bad arguments. They must leave their source images untouched and release every temporary image on every path. Odd input such as NaN values, constant images or short colour tables must not crash or count garbage.

Today the file ends after the HLS-to-RGB conversion, so none of the histogram, formatting or image helpers has a body. I have to write each of them as a short sequence of IPI_ calls. The vision library's contract shapes the design. Its header says arithmetic works only on U8, I16 and SGL images, with saturation as IPI_Cast does it, and it no longer handles RGB32. So anything that tints or blends colour has to split the image into planes, work on each U8 plane and put the planes back together.

For makeHistogram I check the arguments first. A negative count returns -1, fewer than one bin returns -2, and an empty range returns -3. I compute each value's scaled position in float and test it before any conversion to int. Written as !(scaled >= 0), the test also drops NaN and values below min. Infinities and huge ratios then fail the "< nBins" test and are skipped, which avoids an undefined cast. A value exactly at max lands just past the last bin, so I let positions up to nBins + 1 count in the last bin, but only while the unscaled ratio stays under 1.0001.

Many of these routines need scratch images. A small guard class disposes of every image it created when the function exits. This means early returns cannot leak, and I do not need cleanup code on each path. For chains of calls I keep the first negative status and skip the rest once one fails. imageHistogram casts the caller's image into a float copy, multiplies the copy by the scale and takes the histogram there. This leaves the caller's image unchanged, where scaling the image in place would have altered it. When min and max are both 0, a first 256-class histogram supplies the range. If that range is empty, the scale falls back to 1. Afterwards the report's min, max, start, width, mean and standard deviation are divided by the scale, so they come back in the image's own units.

For colour, TWN_convertIndexedColourToRGB copies the index image into all three planes of an RGB32 image and applies a colour lookup. That lookup reads 256 entries whatever n is, so each table gets at least 256 entries, zero past n. An allocation failure returns -2 instead of throwing. blendMaskWithImage checks that the mask is U8 and the image RGB32 and that their sizes match. It tints the inside of the mask by repeatedly averaging each plane with the colour: three rounds at level 1, two at level 2, one above that, and none at level 0 or below. It then adds back the image outside the mask, using the reversed mask. The outline comes from an inner-boundary morphology after the mask's border is set to 3, and the hatch pattern is masked by the mask itself. Both are painted in the colour with the same plane-wise steps.

The rest are smaller. Normalise leaves a constant image at 0 and skips the division by a zero range. rescaleImageTo8bits works in float on a copy and casts the result to the destination's own type. IPI_ImageBorderSize returns -200 for a bad reference, 5 for a null pointer and -308 for a negative border. To change the border it builds a fresh image with that border and copies the size, pixels, offset and calibration into it. Then it copies that image back over the original. ReverseImage and ReverseMask share a lookup helper that works pixel by pixel when either side of the image is under 25. makeHatchedImage draws lines with long long coordinates for styles 1 to 6 and sets dots for style 7. The file also needs <cstdio> for sprintf and <new> for bad_alloc.

Tests should pin down several behaviours. makeHistogram must skip NaN, values below min and values past the tolerance, and must put a value equal to max in the last bin. imageHistogram must leave its source unchanged and report in the original units. The formatFloatToString thresholds need checking at 0.01, 1, 10, 100 and 1000. Normalise must turn a constant image into zeros. Indexed conversion must work with fewer than 256 colours, and index values at or past n must come out black. A border change must keep the pixels, offset and calibration. blendMaskWithImage needs a run with an outline and a hatch style.